Unit names and addresses can currently be saved in forms that do not come back from the settings file as they were typed. A tab or line break splits the line printed by `tarnview-cli units list`. Leading or trailing spaces are trimmed on read, so the unit can no longer be found by the name that was given. Characters outside Windows-1252 turn into "?". Usernames and domains have the same problems with tabs and spaces. These entries should be refused up front, with a clear message that names the field, before anything is written.

Today `CheckUnitEntry` refuses an empty name, or a "<" or a zero character in the name or address, which covers what would break the file outright. `CheckSecurityEntry` checks the username and the domain only with `FitsCodePage`. The file's reader trims white space at both ends of a value. The units list is tab-separated. The code page narrows anything outside Windows-1252 to something else. So a value can pass every current check and still come back different, which is worse than a refusal: the unit is saved and then cannot be found or removed by the name that was typed.

I want one helper that every round-tripping text field goes through, so the order of checks and the wording stay consistent. It should check for control characters first (anything below 0x20, plus 0x7F), then for spaces at the ends, then for the code page. Each message is built from an article and a field name, for example "A unit name cannot ..." or "The address has characters that cannot be stored". For what counts as a space I'll use the XML reader's own `net::IsXmlSpace`, so the check agrees with what the reader actually trims. I still need to check whether that covers U+00A0, since the tests expect "Lobby\u00a0" to be refused. The unit checks run after the existing "<" refusals. In the security check, username and domain switch to the helper. The password keeps only its zero-character and code-page checks, because it is stored protected and is not trimmed, so " p\t" must still pass.

Tests should cover a tab, CR/LF, a leading space, a trailing space, a trailing no-break space, and characters outside the code page, between the name and the address. They should also show that "Café €" is accepted because Windows-1252 holds it, and cover a trimmed username and a tabbed domain. The CLI test should check exit code 2, the message on stderr, and that the file bytes are unchanged. It should also show that an accepted Windows-1252 name comes back exactly as typed in `units list`.